The game needs a `--classic` command-line switch so a player can start in the classic mode. Today any unknown argument is refused, so `--classic` is too. It should be a plain on/off switch that takes no value. It should work in any position and alongside `--scale` and `--seed`. It should be off unless given.

Right now ParseOptions refuses anything it doesn't know with "unknown argument …", so `--classic` fails the same way `--fast` does. I'll add a boolean to GameOptions that defaults to false. The parser sets it when it meets `--classic` and moves on without consuming a value. Whatever comes next is read as a fresh option. That means `--classic 2` has to be refused as "unknown argument 2", not quietly swallowed as an argument to the flag. The reverse case matters too. A value-taking option like `--seed` must not eat a following `--classic` as its value. It should fail with the usual "--seed takes …" message. The seed reader probably already refuses non-numbers, but I'll confirm that the message starts that way.

The table tests should cover both orders around `--seed` and both refusals. The full parse test should pin down a few things. The flag is false after an ordinary parse. After a parse that puts `--classic` between `--scale 2` and `--seed 5`, the flag is true and scale and seed still come out as 2 and 5, so the flag doesn't upset its neighbours. The code that reads the options and actually switches the game into classic play still needs a look, to make sure it consults the new field.